The command-line tool's code has grown extra layers that make it harder to follow. It caches the UI language in a wrapper that duplicates the window's rule. Usage help is split per command. Operand checks sit in the device-command runner. Channel messages pass through an adapter class. The temporary COM link is dropped by an explicit call. I want the tool to read plainly: one usage text for --help, the language taken directly from the window's rule, and the port target owning its own message printing and link cleanup.

Today this file asks CliLanguage() for the language when loading a script and when reporting a script that is too large. CliLanguage is a function-local static around DetectUiLanguage, so the window's rule is stored a second time under a different name. I call DetectUiLanguage directly here, in Tr and in the session's LoadString, and delete CliLanguage. Any remaining callers still need a check. If DetectUiLanguage is expensive or could answer differently between calls, the caching mattered. Probably it only reads the environment, but I should confirm that.

RunDeviceCommand currently rejects an echo operand other than "on"/"off", and a send line that is empty or holds CR or LF, with EXIT_USAGE. I drop both checks from the runner, which leaves only the script load for Write. Before doing that I have to make sure the same limits are enforced elsewhere, most likely through usageBad in ParseCliOptions, so that a bad operand still never reaches the device. A test should pin both cases: "echo maybe" exits with EXIT_USAGE, and a send line containing a CR is refused before any port is opened. PrintUsage loses its command parameter and always prints the whole usage, so main calls it with no argument.

The session side moves along with this. PortTarget becomes the message sink itself. Its ShowMessage appends the detail in parentheses, rewrites the link path back to the device path the user gave, and prints. Its destructor removes the link and its folder when link is set, which replaces the linked flag and the DropLink call. As a result the link now lives until the target is destroyed, not just until the port opens. Handle is folded into Loop, kNever becomes a class constant, and phase becomes a plain begun flag.